A piped process, meaning a shell started with pipes for commands and replies, cannot be forcibly stopped today. When it hangs or has to be abandoned, the shell and any engine programs it launched keep running as leftovers. The task is to be able to terminate the whole thing at once, child programs included, and to reap it properly.

Right now `PosixPipedProcess` can read, write and poll `exited()`, but nothing can end it on demand. The child is forked and `execv`s the shell inside its parent's process group. Sending a signal to `pid_` alone would stop the shell but orphan the engine programs it spawned. So I will have the child call `setpgid(0, 0)` so that it leads its own group. I will also call `setpgid(pid, pid)` in the parent right after `fork`, because otherwise a kill issued immediately could run before the child has set its group, and `-pid_` would then match nothing.

The new `kill()` override sends SIGKILL to `-pid_` and then to `pid_` directly, in case the group was never formed. It then reaps with `waitpid` through `retry_eintr` and sets `exited_`. It returns early if `exited_` is already true, so a process already reaped by `exited()` is not signalled again. SIGKILL cannot be caught, so a blocking wait is acceptable here. The `PipedProcess` base class probably needs a matching virtual `kill`, and I still need to check that. A test should start a shell that launches a long-running child, call `kill()`, and check that both are gone, that `exited()` reports true, and that a second `kill()` does nothing.